The Polling Address Setting and About commands in the main frame need defined behaviour that the frame tests actually check. While the polling address dialog is open it should have the communication loop to itself. Retries should be cut down, the device list emptied, the frame in searching mode, and relayed replies going to the dialog. On close, the tree and selection should be empty, retries back to normal, searching off, and no relay receiver left. Without a connection, the command should only warn. About should show the product caption, the User or Administrator variant, and the version. This keeps these menus from drifting between the two variants.

The frame tests already cover the status bar, exit handling and the COM setup dialog. The polling address command and the About box have nothing that pins them down. Polling addresses is the risky one. It takes over the same link that the device tree uses, so a slip leaves the frame stuck in searching mode, or replies still going to a dialog that has closed. I want a test that watches the frame's state from inside the open dialog and again after it closes.

For polling, I start the Admin variant with one KP510 on the loop at address 0, choose that address and search, so the tree has one row. Inside a `WhenDialogOpens<CPollingAddressDlg>` callback I record `GetRetryCount()` and `GetDeviceCount()` from `frame->Comm()`. I check that `IsSearching()` is true and that `Relay().Receiver()` equals the dialog's handle. Then I click the button named "2" to close it. The values while open should be 2 retries and 0 devices. After closing, the tree rows and `SelectedDevices()` must be empty, the retry count must be 5, searching must be off, and the relay receiver must no longer be valid. Asserting the empty tree matters because the old device list is no longer trusted once polling addresses may have been rewritten. I record the retry and device counts in locals and assert them outside the callback, so a failure reads clearly after the modal loop returns.

The edge case is having no connection. I answer IDOK to the disconnect prompt sent through `ID_COM_CONNECT` and clear the boxes. Running the command again should then raise only a warning box titled "VMC70" with "This communication connection is not established!", and no dialog. That guards against the dialog opening over a dead port.

For About, I loop over both variants, User and Administrator, since the text differs between them. The caption must be "Korvex VMC70". Label "1356" must read "For User" or "For Administrator", and label "1368" must read "Ver 2.3.33". Button "1" closes the box. Between iterations I reset `app` and stop `loop`, so the second `StartProgram` starts clean rather than inheriting frame state.

Both tests need the dialog classes reachable from the test file, so I include their shell headers alongside the COM setup dialog. The frame side probably still needs a look to confirm that the command IDs, the object names on the buttons and labels, and the restore of the retry count on close all exist. If any is missing, these tests will show it.